The unit server's open-connection count only drops once a session has noticed the client's disconnect and been destroyed. Anything that must know whether clients have really gone, such as a test check or shutdown logic, sees stale numbers. We need a count of connections whose client has not yet closed its end.

Right now UnitServer tracks connections only through m_stats.openConnections. It is incremented in slot_newConnection and decremented when a session's destroyed signal fires. A client that has already sent FIN still counts as open until Qt delivers the disconnect, the session reacts, and the object is deleted. So I want the server to keep a list of its sessions and ask each one whether its peer has closed, without waiting for the event loop. QTcpSocket only reflects what it has processed, so inside UnitSession I peek at the descriptor with recv using MSG_PEEK|MSG_DONTWAIT. A return of 0 means EOF. Any error other than EAGAIN/EWOULDBLOCK means the connection is dead. A state other than ConnectedState also counts as closed.

The peek must not consume data, or the session would miss unread bytes. That is why it only peeks. The destroyed lambda has to remove the session from m_sessions so no dangling pointer is ever queried. I also move the connectionsChanged(1) emit after registration, so listeners already see the session when they are told about it. A test should close a client and check that liveConnections drops before openConnections does. It should also check that a client with pending unread data still counts as live.